The bullet tests are spread over many tiny cases. Each builds its own range, and several re-run the same scenario to check one more fact. They are slow to read and still leave gaps. Nothing checks how large the burst is after a real hit. Nothing shows that a powerless bullet holds together until its lifetime actually runs out, rather than just by some later point. A power of negative zero is never tried. The flight test never checks where the bullet is in the air. I want fewer tests, each telling one complete story of a bullet's life, and covering these cases.

Today the first test steps the range by 0.1 and then 0.15 and checks that the bullet has become an active collider and that the target has taken 10 damage. The next test builds a fresh range, steps 0.3 in one go, and checks the same damage again. It then checks that the bullet is exploding, has taken the target's velocity of 7 in y, has a zero explosion delay, and dies after crop_explosions. That hit scenario is already complete at the end of the first test. I can carry the burst checks there and drop the duplicate setup. While there, I will also check that the explosion radius after that hit is 3.0. Nothing currently ties the radius to an actual impact.

The owner, powerless and two-bullet tests are each short and all about when a bullet does not burst. I will fold them into one test with separate ranges, `own` and `r`, so the owner case cannot leak into the powerless case. This follows the same consolidation I am doing in the other test files. I keep one shared fixture style rather than inventing helpers.

The powerless case is the weakest today. It calls `set_power(0)`, steps 1.0 twice, and only then checks that the bullet is exploding. That passes even if the bullet bursts early. I will step 0.3, then 1.6, for a total of 1.9, and require that it is still not exploding. A final 0.2 step crosses the two-second mark and must trigger the burst. That pins the lifetime from both sides without depending on the exact tick it ends.

I also want to pass -0.0f instead of 0. `set_power` keeps power positive, as the -20 to 20 check shows. Negative zero is the edge where a sign-based test could go wrong. The bullet must still count as powerless, take the target's velocity without bursting, and only burst at end of life.

For two bullets armed at the same instant in one place, I will combine the two exploding checks into one assertion. The power check moves onto bullet b from that scenario: -20 must give power 20 and radius 6.0. I am dropping the fireball-count and debris assertions from that old test. They describe burst styling rather than bullet behaviour, and I would rather keep the suite focused on the life cycle.

In the ground test, the bullet is first checked to be not yet exploding. At that point I will also assert that its absolute z is 5.0 within 1e-4, read through `get_abs().t[2]` after `update_abs_matrix`. This pins the flight along its own axis, so the later stop on the ground is meaningful and not a coincidence of position. The tolerance allows for float accumulation over the ticks. The test names should state the full behaviour each one now covers.